The generator-window test file doesn't match the project's formatting style. Two brace initializers are laid out by hand: a device-list lambda crammed onto one over-long line, and a table of widget/name pairs aligned into columns. Reformat both so the file passes the formatter check cleanly, without changing what the tests do.

Right now, in Outputs::service(), the enumeration lambda returns its vector of PlaybackDevice ("default"/"Default output" and "broken"/"Broken card") on the same line as the opening brace of the returned initializer. That makes the line long. Further down, the named[] array in TheGeneratorWindowPlaysWhatItsControlsSetAndFallsSi… packs two widget/name pairs per row and pads them with extra spaces into columns. This is probably what the formatter rejects, since it would put one element per line and drop the hand-padding. I'll follow the formatter's layout rather than hand-align again: the lambda body goes on its own indented line, and each of the five pairs gets its own line.

Nothing semantic changes. The lambda still returns the same two devices, the sink factory stays the same, and the accessible-name loop still checks the same five widgets against the same strings. No new test is needed. The existing tests should pass unchanged, and the file should come out of the formatter check without edits.